Nothing checks that the generated menu fonts draw Czech text properly. Text with háčky, čárky and kroužky is drawn in upper case, and a broken glyph table, a bad width entry or a mis-mapped accented character could put ink outside the span the layout code reserves, or draw almost nothing. Menus would then overlap or lose letters, and no test would catch it. I want a rendering test for both generated fonts. It should draw a line of Czech with digits, confirm the pixels fall inside the width the font reports, and save an image of the result for a person to inspect.

The sprite passes tests cover models, sprites and particles, and end with the 3DS loader warning check, but none of them touches TGLFont. The font path has two halves that have to agree. The first turns UTF-8 into the form that is drawn, which for Czech means upper case plus the accented glyphs. The second is the per-glyph width table that layout uses to measure. If they disagree, a glyph can overrun its advance or map to the wrong cell. I want one test that exercises both on the real font bitmaps and width files from the test data.

I'd rather not compare against a golden image, because driver differences in filtering would make that brittle. Instead I draw the line with DrawText at a fixed x of 20 and size 32. I compute the expected right edge from TextWidth over font.Widths, read back the 32-row band starting at y with glReadPixels, and count lit pixels, meaning red above 60. The allowed span runs from x 18 to right + 2, so a two-pixel bleed from blending is tolerated. Any lit pixel outside that span fails. Inside, I require more than 20·32 lit pixels so that a font drawing nothing also fails. I also require right > 300 so that a degenerate width table cannot pass trivially. glReadPixels counts rows from the bottom, so I draw the two fonts 60 pixels apart, at y = 400 and 340, so their bands don't overlap.

The test needs the text-encoding header for ToDrawnText and TextWidth, and the screenshot header for WritePng and ReadBackBuffer. The final frame goes under the sprite-passes test directory as fonts.png so a person can look at the glyphs themselves. I set font.Alpha to 255 so faint drawing doesn't slip under the threshold.